The paced simulator only moves its virtual clock when the pacer's periodic timer fires. Anything that touches the instrument between ticks, such as a register access from the link or a test query, sees a clock that is up to one interval behind real time. Deadlines can fire late. The pacer also keeps waking at its fixed rate even when nothing is scheduled. I want the virtual time to be current whenever the instrument is used. The pacer should wake only when there is work: while pages play, and at the next deadline otherwise.

Today every entry point of SimInstrument, and the McaspRegisterPort overrides in Impl, takes a plain std::lock_guard on the recursive mutex and then does its work. The SimPacer runs a repeating QTimer at intervalMs. Each tick measures elapsed real time, scales it by the speed through PaceAccumulator, and calls sim.advance. Between ticks the clock is frozen, so a link thread reading a status register, or a caller of nowNs or measure, sees stale time. A deadline that falls between ticks fires at the next tick. With nothing scheduled, the timer still wakes at its interval forever.

I want the clock to catch up on use. That means one lock that every call goes through. I will add a small RAII helper, Use, holding the Impl reference and the lock_guard. Its constructor calls pace() after taking the lock, and its destructor calls checkPlan() while the lock is still held: the destructor body runs before the lock_guard member is destroyed. I then swap it in everywhere the lock_guard was taken, const methods included, since d is a pointer.

pace() asks the pacer for owedNs and advances the clock by that amount. Advancing can fire callbacks that re-enter the instrument through the recursive mutex. A pacingNow flag stops a nested pace from asking again mid-advance.

checkPlan() decides whether to wake the pacer, and it should stay quiet when the plan still holds. It calls changed() only if the player's running state differs from the one last reported, or if there is a next deadline and either none was reported or it is earlier than the reported one. A later deadline, or none at all, does not need a wake-up: the pacer wakes for the earlier time anyway and recomputes.

Two entry points must not go through the guard. setPacing installs or clears the callbacks and resets the reported state to the current running flag with no deadline. catchUp paces once and returns playing, the next deadline and now, recording those as reported. If setPacing used the guard, the exit check would call changed() about any deadline already scheduled, since the reported one was just cleared. The new members sit right after the mutex, with the other things the models' constructors report through.

On the pacer side, which comes with this, the timer becomes single-shot. start() installs the callbacks and ticks once. Each tick calls catchUp and rearms the timer: at intervalMs while playing, at the ceiling of the remaining real milliseconds to the deadline otherwise, or not at all. changed() may run on a link thread under the instrument's lock, so it only posts a queued tick, and an atomic flag collapses repeated posts. stop() clears pacing, and the destructor stops, so no callback outlives the pacer.

A test should check several things. A register read after real time has passed sees an advanced clock without any tick. changed() fires when the player starts or stops, and when a deadline earlier than the reported one is scheduled, but not for a later one. Re-entrant use during an advance does not ask for owed time twice. With empty pacing, the clock moves only by advance(), exactly as before.